The help screen gets the server address from a process-wide static source that the program's startup code sets. Tests have to install that source and then clear it by hand. If a test forgets to clear it, or fails partway through, the address leaks into later tests. The address should instead belong to each help screen. The startup code would hand it the facade's address lookup, and tests would give their own lookup when they build the screen. The screen should still say plainly when no address is known.

Right now HelpViewController keeps a static std::function behind a mutex, set through setServerAddressSource and checked through hasServerAddressSource. viewDidLoad calls whatever source happens to be installed. In the settings screen tests, HelpNamesTheServer and the BothSizes screenshot test both set the source to return "127.0.0.1:8000" and reset it to nullptr at the end. If an assertion fails before that last line runs, the global stays set for later tests. The wiring test also has to treat the source as a separate hook that can go missing.

I want the source to live in each instance. The constructor takes a ServerAddressSource that defaults to empty and stores it as a const member. viewDidLoad falls back to an empty string when nothing was given, so helpText("") still shows the no-server message. Constructor injection fits here because the composition root already builds screens through ScreenDirectory closures, so a help entry there can capture the facade and call getP2PServerIPAddr. MoreViewController then asks directory.help for the screen. When that entry is missing or returns null, it still builds a HelpViewController with no address, much like the webAccount row falls back to a placeholder. With the static gone, the mutex goes too. The wiring test stops checking the old global and instead checks that a missing ScreenDirectory.help is reported by name.

The tests pass the lambda straight to ui::make, and every call that set or cleared the source goes away. HelpNamesTheServer should still check that the text view contains the injected address. It should also check that helpText("") carries versionInfo_noServer, which covers the case where no address is known.